Every bucket of the hash collections (the plain hash table, the set and the identity set) is a full singly linked collection object, allocated on the heap the first time something lands in it, and every member then costs another allocation of its own. The iterators carry a heap-allocated list cursor too, so copying one allocates. I want bucket storage that is much lighter, with links the table can reuse and iterators that copy cheaply. Nothing observable may change: members stay in their Hash() bucket, keep insertion order there, and removal takes the first match.

Today buckets_ is an array of unique_ptr to RWSlistCollectables, made on first use through AddToBucket. BucketFor hands back that list, or null when there are no buckets. Clear resets every pointer, which tears down each list object. CopyBuckets builds each bucket with RWNew as a copy of the source list and adds up the counts. RWHashTableIterator holds its bucket index and a unique_ptr to an RWSlistCollectablesIterator, so it needs a hand-written copy constructor and assignment. All of that is a lot of machinery for something that only has to hold a few members in order: a whole collection object with its own bookkeeping per bucket, one allocation per link, and an allocation whenever an iterator is copied.

I plan to store one pointer per bucket. Each bucket becomes a circular singly linked list reached through its last link, which is null when the bucket is empty. From the last link, the first member is last->next, and appending means inserting after last and then moving last forward. So a single pointer gives both ends, and I don't need a separate head and tail array. The link itself is just next plus member. Links come from a pool the table owns, so Clear can null the array and release the pool in one step, and a removed link is handed back for reuse. The code suggests a cheaper alternative: keep RWSlistCollectables as the bucket type and give it pooled links, which that class is getting anyway. I'm not taking it, because each bucket would still be a heap object carrying its own pool. Links would not be shared across the table, and the iterator would still need a nested cursor.

Walking goes through one helper that visits from first to last and stops when the callback answers false. The helper may not unlink. ForEach, lookups and copying all use it. Removal walks by hand with a previous pointer that starts at last, because unlinking needs the predecessor. Unlink has two cases. When the link is its own predecessor, it was the only member and the bucket becomes null. Otherwise previous->next skips the link, and if the link was the last one, last moves back to previous. Either way the link returns to the pool and entries_ drops by one. LastOf takes the hash modulo bucket_count_, and SetBuckets can fall back to no buckets at all, so every path has to check for a zero bucket count before calling it.

CopyBuckets now appends member by member through AddToBucket with the same index, so after [NOMEM] a partial copy counts only what actually got in. Resize has to walk the old buckets from first to last and append into the new ones, so order within each bucket survives. That still needs a careful look, along with the iterator's Remove and FindNext paths.

The iterator shrinks to a table pointer, a bucket index and current_. A null current_ means it sits before the first member of the bucket, and the defaulted copy operations become correct. Removing through the iterator has to find the predecessor of current_ and leave the iterator on that predecessor, or at null when the removed member was first in its bucket, so the next advance lands on the right member. That is the subtle case.

For tests I want a model with one vector per bucket, indexed by Hash() mod count or by the address hash for the identity set. Members are appended, and removal takes the first match. I'll drive all three tables with a seeded random mix of inserts, direct removals, removals of the k-th member through the iterator, resizes and clears, over a pool of items with three objects per value so duplicates and equal-but-distinct members both occur. After each step, the ForEach order must equal the model's concatenated order.